The player can only be moved by its keys: pause, jump back, jump forth and restart. The page's timeline should be able to send the player to any chosen time. The scenes, the song and the frame timing should follow that seek just as they follow a key's seek.

Today a key press only records a PlayerRequest in PlayerState. The frame loop then carries it out in player_take_request, with the context current, by calling player_seek or pausing. The timeline's seek arrives in the window procedure as a message whose wparam holds the milliseconds. I do not want to seek right there, outside the frame loop. So I add a time value to the request enum and keep the asked seconds in PlayerState. A small entry point, player_ask_time, stores both the same way a key does. Then player_take_request handles it with the same player_seek path that back, forth and restart already use, and that path already clamps negative times to zero.

Seeking also has to move the performance counter, or the frame timer would drift from the new position. player_seek and both branches of player_set_paused therefore have to place the counter at player_time, along with the paused state. A test should check three things: a time request lands on the frame for the given seconds, the song is placed to match, and a second request before the frame runs replaces the first.